The please-wait bar's test pins one exact tick-by-tick sequence: 0 to 90 in steps of 10, seven ticks at 100, then 90 down to 10, repeated. Any retuning of the sweep's pace, range or hold time breaks the test even when the bar still looks right to the user. The test should instead check what the user actually sees over about ten seconds. The bar stays in range and moves in small steps. It is seen full for a while. It empties and refills every few seconds without ever sitting empty.

Today the test writes out all 26 values of one cycle, at one tick every 100 ms, and walks `WaitSweep::Tick()` through two cycles comparing each value. That is a frozen copy of the current implementation rather than a statement of the behaviour we care about. Changing the step size, the top of the range or the tick interval forces the table to be rewritten, and a rewritten table proves nothing new.

I'll drive the sweep for ten seconds' worth of ticks, taking the tick count from `WaitSweep::kTickMilliseconds` and the top of the bar from `WaitSweep::kRangeHigh`. Both constants need a look to confirm they exist and are reachable from the test. The properties are these. The first tick is 0. Every value lies in [0, kRangeHigh], and breaking that stops the test. No step between consecutive ticks exceeds a tenth of the range. The bar is never 0 on two ticks in a row, which is the "never rests empty" rule. Somewhere it holds full for at least three consecutive ticks. It also restarts, meaning it drops to 0 from a nonzero value, at least three times. I'd rather keep these thresholds loose than reproduce today's seven-tick hold or 26-tick cycle, because the point is to survive tuning.

I need to be careful with edge cases. `previous` starts at the first tick's 0, so an empty bar at the very start is not counted as a restart. Restarts only count a transition into 0. With the current 26-tick cycle at 100 ms, ten seconds gives a little under four cycles, so three restarts holds with nothing to spare. The per-tick failure messages carry the tick number so a regression points at the moment it happened.